Enrollments leave keystore objects behind on the camera. These are keys and certificates the tool created that are no longer in use, and there is currently no way to clear them up from the manager. I want a reviewable cleanup: first see what could be removed without changing anything, then apply exactly that. Objects still needed by unfinished TLS enrollments must be kept, and the leftovers of a finished Media Signing enrollment should be retirable through its journal.

Today `Manager` can enroll, inspect media signing, toggle signing per Media2 encoder configuration, and check HTTP recovery, but it has nothing that removes managed keystore objects. Leftovers pile up after each run. I am splitting the work into planning and applying, with a plain struct carrying the plan between them, so a front end can show the plan and get confirmation before anything is deleted. A single "clean now" call would take that review step away. `PlanCleanup` only reads. It takes a list of journals whose unfinished TLS enrollments pin their objects, and it skips journals it cannot read rather than failing, so one corrupt file does not block cleanup. I give the list an empty default so the common call stays short; the vector parameter is why the header needs the vector include. `PlanCleanupForJournal` handles one finished Media Signing journal. When retiring isn't allowed, it still returns an archive-only plan that keeps the objects and states why, so the caller gets an explanation instead of an error.

`ApplyCleanup` must not trust a plan that has gone stale. It re-reads the camera state and proceeds only if the fresh reading still allows every listed deletion. It stops at the first failure, and deletions made before that point stay done; the comment records this because there is no rollback. The journal is archived only after the deletions succeed. Tests should pin down four things: that planning changes nothing, that pinned objects stay out of the plan, that a changed camera state makes apply refuse, and that a mid-way failure stops without archiving.